With the demo unit, every start finds the unit on a different terminal. If the window kept for the next start depends on that terminal's name, each start sees the kept window as out of date: it rebuilds the panel in full and writes the window file again. The second and later demo starts then never get the quick start from the kept window. The kept window should not carry the unit's terminal name. A later start should show it as it is, and leave the file alone, even when the demo lands on another terminal.

The start tests run the program with `--demo` in a private home. They read what it prints to learn which path it took: it either built the panel (kFromPanel) or showed the window kept from the last start (kFromKeptWindow). The existing test checks that repeated starts take the kept-window path. In that test nothing forces the demo unit onto a new terminal, so the terminal name is probably the same each time, and any dependence on it goes unnoticed. My guess is that the window as painted shows the unit's terminal somewhere. The kept copy then differs from the freshly built panel whenever that name changes, and the program takes it for a stale window, rebuilds and keeps it again. The fix itself belongs in the code that paints or compares the window. Which part draws the name still needs a look.

The test has to force the case. The kernel hands out pseudo-terminal numbers in order. So I open one with posix_openpt(O_RDWR | O_NOCTTY) after the first start and hold it through the second start. That keeps the number the first start used away from the second one, and the demo unit gets a different name. O_NOCTTY keeps the test process from taking it as its controlling terminal. I close it right after the start returns and before any QVERIFY can bail out, so the descriptor does not leak into later tests.

What the test should pin down has three parts. The first start builds the panel and leaves window-en-demo.raw larger than its header. The second start says it came from the kept window. The file is left untouched: its bytes are equal and its modification time is the same. I check both, because a rewrite with identical bytes would hide from the content check alone, and the time catches it. This does lean on the filesystem's timestamp resolution being fine enough. If it is too coarse, a rewrite within the same tick could slip past, so the content comparison still does most of the work.

This needs fcntl.h, stdlib.h and unistd.h for the pty calls, and QDateTime and QFileInfo for the timestamp. While I am in the file, I rewrap the setPermissions call and the p.start call to fit the line length. Their behaviour stays as it is.